A filter with many "is" or "is not" terms on the same column is slow. "Hide other rows" creates thousands of them, and every card is checked against each term in turn on every refresh. The filter should stay fast with that many terms. Its results must not change: the same cards pass and the same values count as matching. That holds for "match any" and "match all", for showing or hiding matches, and for terms on number and date columns. Text comparison must still ignore case and surrounding spaces, and terms on a column the plan lacks must still behave as before.

Today the filter prepares its terms once into a flat list. preparedFilterTerms() trims and lower-cases each term's text, reads it as a number and a date, and caches the result in m_preparedTerms. It rebuilds that list only when the terms, the day or the value formats change. Evaluation then walks the whole list for every card, so the cost is cards times terms. Preparation is cheap, but the per-card loop is not. With the thousands of terms that "Hide other rows" produces, that loop is the bottleneck.

For an "is" or "is not" term on a text property, the test is just whether the value's prepared text equals the term's text. Many such terms on one property with one match type therefore reduce to a question about the set of their texts. I plan to group terms by property and match type into a TermGroup that holds a QSet of texts. A card then costs one lookup per group instead of one comparison per term. Under "match any", "is" means the value is in the set. Under "match all", every text must equal the value, so the set must hold only that value. "Is not" is the complement of each case. A groupMatches helper that takes matchAny covers all four.

Not everything can join a group. Numbers and dates compare by what they read as, so "10" and "10.0" are equal, as are "1/3/2025" and "01/03/2025". A group on such a property must keep its terms and check them one by one, so TermGroup also stores the prepared terms. Terms on property 0 also test every property and the notes, and match types other than is or is-not compare differently. Those stay loose. One value is tested only against the terms on its own property and on any property. So the prepared filter also indexes groups and loose terms by property and keeps the any-property loose terms apart. A single global set would be the tempting alternative, but it would lose the property and match type and break the any and all combination.

The cache becomes a PreparedFilter behind a std::shared_ptr to const. Copies of the document share it, and a new one replaces it whenever anything it depends on changes, so it never needs to be mutated. An empty pointer must also trigger preparation. The callers of the old preparedFilterTerms(), including the card test and the single-value test, need to move to the new structure. I still need to check each of them.

Edge cases matter here. Terms that differ only in case or spacing collapse into one set entry, and "match all" of those must still pass. A property that has both a group and a loose term must combine both correctly. Terms on a property the plan lacks must behave exactly as the same terms checked one by one. Empty values and text that does not read as a date need the same care.

The test pins down equivalence rather than fixed answers. For each set of terms, under every combination of match-any and show-matching, the passing cards must equal what combining taskMatchesFilterTerm term by term gives. For a property-0 term, that means any property or the notes. For every property and card, valueMatchesFilterTerms must also agree with valueMatchesFilterTerm combined over the terms that apply to that property, and must be true when no term applies. The plan contains case and spacing variants, equal numbers written differently, and notes reading "Open", so each path gets exercised.